Package inspection is changing to read the InstallDesc straight from the archive instead of unpacking it into a scratch directory. The test zip helpers can only write well-formed archives, though. That means there is no way to check what happens when the package's own InstallDesc cannot be read: an unsupported compression method, an encrypted member, data whose CRC does not match, or a wrong stated size. We need such archives in both the package tests and the widget tests. Each must be refused, and a stale Temp/InstallDesc left by an earlier inspection must never stand in for the package's own description.

The helper header writes archives through minizip. Today it offers plain entries, a package with an InstallDesc naming some hardware, and a bomb whose central directory overstates what it holds. Every member it produces is valid. To cover an InstallDesc that the new direct reader must reject as unsupported or damaged, I need archives that an archiver with other methods, an encrypting tool, or a broken disk might have left behind. Minizip's raw mode, which the bomb writer already uses, could state a foreign method. It gets awkward, though, for setting the encryption bit, corrupting data after its CRC is computed, or misstating a size. A single post-write byte patch handles all four cases the same way, so I will add one.

The plan is to have the test write the archive with the member stored, read the whole file into a string, and scan for local ("PK\3\4") and central ("PK\1\2") header signatures. At each one I compare the name: the length is at offset 26 or 28 and the name starts at 30 or 46. On a match I OR extra bits into the flags at 6 or 8 and can overwrite the method at 8 or 10. I can also bump the uncompressed size at 22 or 24 by one. To break the CRC I flip one bit in the first data byte, but only in the local header, because the data starts after the name plus the extra field whose length sits at offset 28. Patching both headers matters: if they disagreed, the reader might fail for a different reason than the one under test. The helper therefore succeeds only when exactly two headers matched and the write-back worked. That also catches a duplicated name, or data that happens to look like a header.

This only works because the member is stored and small. If the writer set the data-descriptor flag, the local sizes might be zero. ZIP64 extras could also move the sizes elsewhere. Neither probably applies to tiny stored members, but the match count of two gives some protection. The loop bound of i + 46 < size keeps central-header reads in range. Flipping 0x20 in the first byte changes '{' to something else, so the CRC no longer matches. Zero-valued patch fields leave things as they are, and a method of -1 means keep the current one.

The package tests should parameterise over bzip2 (method 12), encrypted (flag 1), CRC mismatch and size mismatch. Each case places a stale Temp/InstallDesc naming OLD-HW and expects InstallDescFailed with empty hardware and digest. The widget test should check that the same three spoiled packages show "Open InstallDesc Fail".